The borrow counts that guard processors and match objects, and the UTF-8 views taken from str arguments, rest on assumptions that may not hold once several threads use these objects at the same time. Borrow tracking and argument text should stay correct under concurrent use.

Today each match object and processor keeps its borrow state in a plain Py_ssize_t that allocate and kp_new set to 0. Argument text comes from to_text as a bare std::string_view, which points into whatever the str object caches. Nothing in that view states who keeps those bytes alive or whether a private copy was taken. My plan is to give both objects a dedicated BorrowCounter, set up through init_borrow_counter instead of a zero store, so the counting logic lives in one place. Text arguments become a Utf8Argument that owns its source and states its copy policy.

The copy policy depends on the caller. In keyword_str the cached UTF-8 is enough, because new_str copies the bytes at once when the value is a str subclass, and an exact str is simply borrowed. add_keyword and remove_keyword mutate the processor, so I take private copies there, probably so the stored keyword does not depend on the argument's cache. The scans only read, so cached is enough for them. ImportedColumn's rows_kept also needs to hold Utf8Argument values instead of Refs, since its rows view that text. Tests should cover str subclasses and non-str values passed as keywords, and concurrent scans running alongside add_keyword.